The bulk table-file tests do not yet show that every record comes back whole, whatever the file's size. Today they cover a large file and one damaged record deep inside it. They do not try record counts just around batch sizes, where the reader stops taking records in place and handles the last ones differently. They also do not confirm what a kept record actually holds when it uses compact encodings: small integers, a null followed by a flag byte that resembles a tag, or a two-byte status. Nor do they check that a text or a true tag where an integer belongs is refused. Each of these could break quietly.

The bulk tests already read a file of many records and check that each comes back. The deep-record suite damages record 5000 of 9000 in several ways. For each case it checks the error message, how many records are kept and the counter. For records other than the damaged one it also checks the row. The damaged record itself is never compared to anything, even when it reads cleanly. So "AnyFlagButTrueIsAValue" proves only that reading went on, not that the record decoded to the right values.

The reader seems to take most records in place and handle the last few differently, because they sit too near the end for the in-place path. That split is where off-by-one mistakes hide. One record, a full batch, or a batch and one more can each fall on a different side of the split. I want a test that rebuilds the file from Head, the records and End for a spread of counts. It should reopen the table each time and check RawRecordCount and every row. I use 1 through 4, the values around 256, the values around 4096, and 4353, which is 4096 plus 257. I put SCOPED_TRACE on the count so a failure names the size. Looping inside one test is simpler than a parameterised suite here, since the setup is the same and only the count differs.

For the deep records, I add an optional row to TDeepRecord that defaults to empty. Every existing case keeps compiling unchanged. When the row is set, the test compares the damaged record against it. If it is not set, the damaged record is skipped as before. I then give "AnyFlagButTrueIsAValue" the row it should decode to, {0, 1000000, 1, 2}. This pins the value and not just the survival.

New cases aim at the compact encodings the in-place path has to agree on. One has K null and then a flag byte of 02 followed by an int8 9. That flag byte could be mistaken for an integer tag, and the case checks it yields {0, null, 9, 5}. Another uses a status of 300 in two bytes, along with 256 and -128, expecting {300, 5, 256, -128}. Then come the refusals, all of which must end with ValueError and keep 5000 records. The first is a text where A belongs, followed by four bytes as an int32 would have. The others put the true tag as the first value and as the second value. In each refusal case the record must be dropped and reading must stop at it.

The test changes need nothing else in the fixture apart from the optional row. std::optional has to be available in this file, so I should check its includes. The expectations on rows, counts and messages for each encoding are the contract. Whatever the reader does internally, a kept record must match its row exactly, and a bad one must stop reading with ValueError at record 5000.